There is no place to keep a customer's Leitweg-ID, which XRechnung invoices to public authorities need. It should be entered in the customer dialog and shown in the customer pane. It should stay with the customer when his number changes, and go away when he is deleted.

The cash desk's invoice print dialog also takes whatever the user types over the chosen address without asking. The printed recipient can then differ from the address on file. The dialog should ask before creating a new customer or storing changed fields, and what gets printed should always match the stored address.

Today the customer pane shows name, street, town, phone, fax and dispatch, and nothing for a Leitweg-ID. The invoice print dialog behaves loosely. When the name is unknown, it turns it into a new address as soon as a document is chosen, with no question asked; the existing test queues no answer at all. When a salutation is changed there, the test only checks `app.address.salutation` in memory and never the record on file. So the recipient on paper and the address the sale is stored for can drift apart.

For the Leitweg-ID, I keep it beside the address file, keyed by customer number, in `store/leitweg_ids.h` with `LeitwegIdOf` and `StoreLeitwegId`. I don't widen the address record. That record is probably a fixed layout that a lot of other code reads, and only a few customers ever need the ID. The cost of keying by number is that the ID has to follow the number. In `change()` I remember the old number before the dialog opens. After the address is written, I hand both old and new numbers to `StoreLeitwegId`. In `remove()` I clear the entry after deleting, so a later customer who gets the freed number doesn't inherit the ID. If storing in `change()` fails, the user gets a message naming the file instead of a silent loss.

The pane test has to pin this whole path. It types " 991-12345-67 " with blanks for a new customer and expects the trimmed value both in the store and in the pane. Then it opens the change dialog and checks that the dialog shows the ID. Next it renumbers the customer to 7 and changes the ID. Number 1 must then have nothing, number 7 must have the new value, and the pane must show it. Finally the test deletes the customer after a "Ja" and expects 7 to be empty.

For the print dialog, the rule is that the document prints the address its sale is stored for. I cover this with a table of four cases, all starting from Peter Müller, number 7, as found by "Adresse suchen".

- Typing "Anna Schulz" over him and answering "Nein" must leave the dialog open with result 0, and the number of addresses (`lastIndex`) must not change.
- With "Ja", Anna becomes a customer of her own, numbered 8.
- Keeping Peter's name but changing the street and answering "Nein" prints him as on file, street still empty.
- With "Ja", the changed street is written to his record under number 7.

In every printed case I read the record at `app.addresses.position` back from disk and compare name, street and number. I also check that `app.address` has the same street. The cases run one after another against the same files, so I look Peter up again by name each time rather than trusting the position.

Two existing tests change meaning. The salutation test now has to queue a "Ja", because the changed salutation is stored with the address. It should also read the record back and expect the same flag combination there, not only in memory. The unknown-name test queues a "Ja" and pins the exact wording: "„Cäsar“ ist noch keine Adresse.\nAls neue Adresse anlegen?". That way a change to the question doesn't slip through unnoticed.

On the test file itself, I need `<deque>` for the scripted answers and `<tuple>` for the combined comparison. I use a `SCOPED_TRACE` with the name and the first answer so that a failure points at its case.